The end-to-end test where runs miss the folder's turn while another process empties the folder has a comment promising something the test never checks: that such runs remove nothing. It also leaves out the result file, which the test does check. Some long lines need rewrapping.

RunsThatMissedTheTurnStartTheirLogsWhileAnotherProcessEmptiesTheFolder asserts three things after each round: every run exits with 0, the result file parses as a JSON object, and the program logs hold the results. Nothing in it checks that a run without the turn removes no files. With another process deleting files in no order, that would be hard to show anyway, because whatever disappears could be the other process's work. So I will make the comment match what the test pins down: each run ends as it would alone, with its result file and its result in its log. The assertions themselves stay the same.

The result-file check crams the read, the parse and the message onto one long line. I will read the text into a local first and then parse it, so the line is shorter, and the text is at hand if the round's message ever needs it. While I'm at it, I will wrap other long lines the same way: the collector setup in Logger::Init, the MatchesLogFileName declaration, and the two FlockBy calls. Naming the zero duration and the try-once deadline keeps those calls short without changing what they do.